The sources don't follow one consistent layout. Enum braces sit on their own line in some places and not others. Trailing comments are padded to columns that don't match their neighbours. Long signatures and initializer lists wrap at different widths. Include order varies too. We want the whole code base to look like one agreed style, so diffs stay about behaviour and not whitespace.

In this header, CanvasPass opens its brace on a separate line, while the style elsewhere puts an enum's brace on the declaration line. The comment after Border is padded with extra spaces to match the comments above it. In CanvasContext, the trailing comments of tekenR, voortgang, progBar and folder are aligned one column further right than a single-space gap after the longest member needs. None of this affects meaning. It is only layout that a formatter would rewrite anyway. So I am reflowing it to match what the formatter produces, rather than hand-tuning each file.

The same pass touches other files: constructor parameter lists are rewrapped to a wider line limit, empty constructor bodies collapse to {}, includes are sorted, and string-list initializers are column-aligned. Nothing here should change the generated code. The enum values and struct members keep their order and defaults, and the comments keep their wording. A test only needs to confirm that everything still builds and the existing tests still pass. It would also be worth checking that the formatter reports no further changes on the tree.